When libcurl cannot create a handle, connecting goes on with no handle at all instead of failing cleanly. Library startup also happens on whichever thread first connects, which may not be the main thread. A failed handle should fail like an ordinary login, and startup should happen predictably.

Today the session constructor is inline and only stores the timeouts and monitor. The global libcurl setup happens lazily inside the CurlEasy constructor, through a function-local static, whenever the first handle is made. That can be on a worker thread, while other threads may already be touching libcurl. CurlEasy also keeps whatever curl_easy_init returns, so a null handle goes straight into Login with nothing to stop it. I am moving the session constructor out of line and having it start the library. The header comment tells callers to make the first session on the main thread. In GetFtpConnection, a handle that is not valid throws CInternetException with CURLE_FAILED_INIT. That way the caller gets the same exception path as a refused login, not a new failure mode.

The header declaring the constructor and CurlEasy's InitializeLibrary and IsValid need to change with this. A test should force handle allocation to fail, probably by swapping in an allocator that can be told to fail. It should then check that the command reports a clear connection failure and does not crash.